The registry items need to read values and key contents reliably, and today they cannot. The existing value query can come back too large, so long data is not read whole. A key the user may read but not write should still be readable. An access failure must never be taken as "not there". Checking whether a key is empty by walking names is also unreliable, because a name of unusual length can be missed. The items need each value whole, with its type (including none and 64-bit numbers), and each key's own subkey and value counts. Absence must be reported only when the system says the key or value does not exist.

The os layer offers little for registry reads. `RegQuery` has outcomes Missing, TooLarge and Ok, and there are enumerators that hand back one value name or subkey name per index. None of this gives what the delete and clean-up items need. `DeleteRegValue`, for example, should skip reg.exe when the value is truly gone and report failure otherwise. Parent clean-up must only remove a key below Software when it has no subkeys and no value besides the default. Answering "is it empty" by enumerating names probably depends on a name buffer, and the TooLarge outcome shows the value read is bounded. So I want two new calls in this header. `QueryRegData` returns the type and bytes whole. `QueryRegKeyCounts` returns the key's own counts from `RegQueryInfoKeyW`, which no name length can hide.

Both open the key with KEY_QUERY_VALUE only, so a read-only key still answers. Both share a three-way `RegOutcome`. Only ERROR_FILE_NOT_FOUND maps to Missing, and every other failure status is Failed. That matters because callers treat Missing as "already done". For the data read, I start from a modest buffer and loop on ERROR_MORE_DATA, since the value can grow between tries. I keep the bytes only on success. An empty name means the default value. The count of values includes the default value when it is set, which the caller has to allow for. I also name kRegNone and kRegQword in the value-type enum, so items can recognise those types.

The fake platform needs matching versions with a per-key readable flag, so tests can tell Failed from Missing. The tests should cover these cases: a missing key reads Missing; an unreadable key reads Failed, never Missing; a long value comes back whole with its type; the default value is matched by the empty name; counts include only direct child keys, not deeper ones.